When a client writes new picture parameters into RAM and then triggers "apply parameters" (register 11, mask bit 1), nothing acts on the request. The change is neither saved to the stored device-info image nor shown on screen, and it is gone after a restart. An applied change should be persisted promptly, refresh the current page, and still be readable after the app is relaunched.

Right now c331_manage only emulates flash writes and erases and holds some request flags. Nothing runs in the background. A scaler update request raised through ScalerRequest therefore just sits pending, and the parameter-change path that persists the RAM image and refreshes the page never fires. I want a manager thread. Until the chip itself is driven, it takes each request and publishes a parameter change by calling test_signal(1) on KelRamPara::p_kelrampara_config, when that object exists. It also clears font_reload_request and prints the request when a state print was asked for. I use a detached pthread with a blocking ScalerRequest::waitAndTake and a 1000 ms timeout instead of polling peek/take, so the thread reacts immediately and idles otherwise. That wait still has to be written in the scaler request code.

Edge cases: initialize is guarded by threadStarted_, so calling it twice starts only one thread. If thread creation fails, it logs the error and returns 255. A timeout returns 0 and publishes nothing. Splitting out servePass lets a test drive a single pass. The end-to-end test should write 42 at 2176, apply, wait for ram_device_info to hold 42 at offset 2176−766, then restart and read the value back.